When an assertion fails on the updater's main thread, the process ends right away. It does not wait for an update worker that is still writing firmware to the keyboard, so the keyboard can be left half-written and unusable. The normal quit path already waits for the worker to finish its bounded remaining work. A failed assertion should give the same protection: it should let a running worker finish its whole road before the process ends, then hand off to whatever termination handler was installed before. This holds only while the updater module is initialised.

Today deInit spins while the upgrade logic reports isUpdateRunning, and only then frees the application, config and logic. That covers an orderly quit. A failed GP::Assertion does not go through deInit, though. It calls Assertion::s_TerminationHandler and the process ends without static destructors, so a worker in the middle of writing is cut off. My plan is to move the spin into a waitForUpdateWorker helper and to install a termination handler in init. The handler waits on that helper and then chains to the handler it replaced. I restore the previous handler in deInit and in the destructor. The alternative is joining the worker from some global shutdown hook, but that does not work here because no static destructors run.

Since the handler is a plain function pointer, it needs a static module pointer, and only one module can own it at a time. The install in a second init is skipped if a module already holds it. If the assertion fires on the worker thread itself, waiting would deadlock. I need a thread-local marker set for the span of flashFirmwares, and when that marker is set the handler skips the wait and ends at once. If no handler was set before, the chain is simply skipped. A restore from a module that does not own the slot must do nothing.

The test holds the fake clock at the keyboard's return wait, after the whole image has been sent. It then calls the installed handler from the test thread while another thread releases the clock. It should pin down five things. The worker is no longer running when the handler returns. The previous handler ran exactly once. The keyboard received the expected image. A second call with no worker running returns at once and chains again. After quitting, the original handler is back in place.